Pressing a key with Alt held (Alt+x, Alt+5, Alt+space, Alt+é, and so on) does not end the "press any key" wait. The terminal sends Escape followed by the key's character, and the wait treats that as an escape sequence, the same as an arrow or a function key. These presses do carry a character, so they should end the wait just as the plain key or a lone Escape does. Arrows, function keys and modifier reports, including those sent in application keypad form, should still be ignored.

Today ReadKeyPress ends the wait whenever the first byte is not 0x1B. When the first byte is 0x1B and more than one byte arrived, it returns false outright, so any multi-byte read starting with Escape counts as a sequence. When Escape arrives alone, it polls for 50 ms. If the rest follows, it reads the tail, drops it and returns false. If nothing follows, or the extra read fails, it returns true as the Escape key. Either way, the Alt prefix Escape plus 'x' never ends the wait, whether it arrives in one read or in two.

The fix is to judge Escape by the byte that follows it rather than by the length of the read. Real sequences start with CSI "ESC [" or SS3 "ESC O". Anything else followed by a printable ASCII byte (0x20 up to but not including 0x7F) is Alt with that key. Alt with a letter beyond ASCII arrives as Escape followed by a UTF-8 lead byte, which I accept in the range 0xC2 to 0xF4. I'll move this decision into a small pure function that takes the bytes and a count, so the same rule applies to both paths. In the split case, the tail is read into the buffer just after the Escape instead of being dropped, and the whole lot is judged together. If the poll times out or the second read yields nothing, n stays 1 and the result is the lone Escape key, as before. Escape followed by another Escape, a control byte or 0x7F still counts as no character.

Tests should add "ESC O P" and "ESC O A" to the no-character case so that SS3 sequences keep being ignored. A parameterised case should check that Alt with a lowercase letter, an uppercase letter, a digit, a space, '~' and a two-byte UTF-8 letter each ends the wait.